The reduction mesh exposes its internals as public fields: tests and checking helpers read `pointCount`, `positions`, `pointPolygons`, `reducibleFlags`, `frame`, `pointSets` and `vertexMaps` directly. That ties every caller to the storage layout and to how tag data is held. Now that the mesh is being split, with tag data handled separately and edit recording kept apart, the test harness still compiles only against the old fields. The shadow model and the mesh/decimator consistency checks need to keep checking exactly what they check today, but through the mesh's public read interface.

The test harness here builds a Shadow from a host object and a ReductionMesh, then compares the two after each contraction. Right now it copies `mesh.reducibleFlags` directly. It copies each `SelectionBytes::bytes` stack out of `mesh.pointSets` and each `VertexMapEntry::data` out of `mesh.vertexMaps`, using `mesh.pointCount` as the float map length. `checkMesh`, `checkDecimator`, `checkNormalsAround` and `stepOnce` also index `pointPolygons`, `positions`, `frame` and `reducibleCount` as plain members.

The mesh header is losing those public fields. `SelectionBytes`, `VertexMapEntry` and the UVW entry structs go away from it entirely, and tag handling moves into an `AttributeTransfer` reached through `mesh.attributes()`. The counts and frame become accessors: `pointCount()`, `polygonCount()`, `reducibleCount()`, `frame()`, `position(i)`, `polygonsOf(i)` and `isReducible(i)`. The reduction mesh test is already moving to these names, so this file must follow or it stops compiling.

I'd rather not add harness-only back doors to the mesh. Every check should go through the same read interface production code will use. For the reducible flags that means filling the shadow point by point from `isReducible(i)` instead of a range copy. For point sets there are no longer contiguous bytes to range-construct from, so I loop over `a.pointSetCount()` and read `a.pointSetByte(s, i)` per point. Float maps are different: the transfer still exposes the tag through `floatMapTag(m)`, and its `data()` is the float array. Casting that to `const float*` and copying `n` values keeps the shadow a byte-for-byte snapshot. That matters because the later comparison uses `memcmp`, which treats NaN or signed-zero differences as mismatches. I keep that `memcmp` in `checkMesh` and fetch the data pointer once per map, outside the inner loop.

There are some edge cases to watch. `isReducible` is compared with `!= 0` and `== 0` in the checks, and the shadow stores 1 or 0 from it. The mesh test still expects `isReducible(4)` to equal 1, so it probably returns the stored flag value. Either way the comparisons hold. The point-set index is a `size_t` in the shadow loops but the accessor takes `int32_t`, so I cast explicitly. The count of sets and maps still comes from the shadow's own vectors. If the mesh ever had fewer sets than the shadow, the accessor would be read out of range, but that was already true of the old indexing. The position check in `checkMesh` keeps its tolerance of `1.2e-7` times the coordinate times `frame().scale`, plus `1e-9`. Only the member access changes.

Beyond this file, anything else that reached into these fields needs a look: other test helpers, the decimator, and probably history replay. `polygonsOf(i)` must return something with `begin`/`end` and range-for support, as `pointPolygons[i]` did, since I build vectors from it and iterate it. `checkDecimator` also reads `d.mesh()->pointCount()` for its candidate-list walk.

The existing checks are the specification, so I don't want them to weaken. After the change the same fuzzed steps should still pass `checkMesh`, `checkDecimator` and `checkNormalsAround`. The shadow's interpolation of point-set bytes in `stepOnce` has to agree with what the transfer writes, so a scenario with at least one point set and one float map should be in the run. An empty-attribute object should also be covered, where both loops do nothing.